The let-dwelling valuation and the business-succession (BOR) exemption currently read the year's tax figures from a shared global, `JaarParameters`. Callers must set that global first; the let-dwelling helper does this as a side effect, and the gift calculation does it through `ZetJaarParameters`. A calculation can therefore silently use whatever year some other code set last. Each computation should use the parameters of its own year, as the caller supplies them, with no hidden shared state.

Today `LeegwaardeRatio` looks up its table with `LeegwaardeTabel(JaarParameters.Jaar)`. `BerekenBORVrijstelling` takes its `BorDrempel` and `BorFactor` from the same global. Because of this, `RekenVerhuurdeWoning` starts by assigning `w.Jaar` into the global just so the lookup gets the right year. That write changes the year for every other reader. It is the cause of the coupling: the functions depend on an ordering of side effects rather than on their arguments. I want the year or the parameter set to be an explicit argument. `LeegwaardeRatio` and `BerekenVerhuurdeWoning` take an `int32_t jaar` first, since they only need the table year. `BerekenBORVrijstelling` takes a `const TJaarParameters&`, because it needs several fields. To make that type available, the header includes tax_parameters.h.

The callers change with it. `RekenVerhuurdeWoning` passes `w.Jaar` and stops writing the global. `TBedrijfsopvolging::Bereken` passes `a_.Berekening.Parameters`. The gift calculation stores the result of `JaarParametersVan(jaar, ...)` in `a_.Berekening.Parameters` and reads it through a `Jaar()` accessor. So the BOR pass probably has to run after `ZetJaarUitSchenking` has filled that field; I should check the call order. The existing `ZetJaarParameters` test becomes a `JaarParametersVan` test on the returned value. A further test should pin down that the let-dwelling percentage follows the explicit year even when other code has set a different year. Another should check that BOR uses the drempel and factor it is given.